An undo step can hold only one preset-slot store. When an action stores into two slots within one open step, such as swapping two presets, the step records only the first slot's "before" record and updates its "after" from every later store, whichever slot that is. Undoing the swap then restores just one slot, and possibly the wrong record, while the other slot keeps the swapped contents. Each store in a step should be remembered, and undo and redo should put every affected slot back exactly as it was. Otherwise the player silently loses presets.

Right now UndoStep carries a single optional SlotWrite. In NoteSlotWrite, an open step that already has a write simply overwrites write->after with the new record, without checking whether the slot matches. So with two different slots in one step, the stored slot is the first one, its before is correct, but its after becomes the second slot's record. Apply then sends one store message for one slot, calls NoteStored on the mirror, and reloads the stored record if it is the current preset. The second slot is never touched on undo. That is the bug: a step models exactly one store.

The fix is to turn the field into an ordered vector of writes, since a swap means two. In NoteSlotWrite I search the open step's writes for the same slot. If the slot is already there, I only update its after, so the before from the first store survives. Otherwise I append a new entry. The non-open path pushes a single-entry vector. I could also open a separate history step per store, but then one swap would need two undos, and the middle state is one the user never chose. Keeping both stores in one step matches how the action is presented.

The order of Apply matters. Redo replays the writes in recorded order and undo walks them in reverse, so writes that depend on each other unwind correctly. The body that sends BuildStorePresetMessage, calls NoteStored, and reloads when the slot is the current preset becomes a lambda shared by both directions. The sound restore after it is unchanged. Three checks use "!write" for "no store": the no-op drop in NoteEdit, the early return in CloseStep, and StepName. Each becomes writes.empty(). StepName names the step after the first write's slot, which is good enough for "store into N" when the step has no explicit what.

Edge cases come from the dedup rule. The same slot stored twice must keep one entry, with its original before and its latest after. A step whose sound returns to where it started but which holds writes must still be kept. Reverse order only matters when entries interact. Since duplicates collapse, each slot appears once, so reverse order mostly just mirrors the forward order. The header comment should say undo goes in reverse.

Tests should swap two slots inside one open step and check three things. Undo restores both original records, both to the mirror and in the outgoing store messages. Redo restores both swapped records in order. If the current preset is one of the two slots, it is reloaded. Another test should store the same slot twice in one step and check that undo brings back the record from before the first store. Other code that reads step.write probably exists and still needs a look.